Reading settings opens and parses the settings file again for every key. It should be parsed once per settings load. A batch that only reads must leave the file untouched, even one with no final line break, where a rewrite would add one.

Today Read only uses batch.doc once batch.loaded is set, and only Modify loads it. So a batch that only reads never loads the document, and every ReadString goes to disk. Wrapping ReadSettings in a TIniBatch therefore would not help on its own. Moving the lazy load into a shared LoadBatch that Read also calls gives one parse per batch. An unusable file reads as an empty Document, just as unbatched Read returns nothing in that case.

That exposes Commit. It replaces the file whenever batch.loaded and batch.usable are true, so a read-only batch would rewrite the file. It would add the missing trailing newline and count as a write. I will track batch.changed, set only when a change callback reports a real edit, and commit only then. The test writes a file with no final newline, reads inside a batch, and checks that the contents are byte-identical and the write count stays at 2.